Opening a tileset, importing a subtile, opening a maptile or adding a document to print each start their own child process. Every caller also passes in a reader function. The reading should go through one shared reading process, which is picked by the kind of file. That process must end when the main window closes and must be given up cleanly when a decoder hangs or crashes. It must also leave no pipes or process handles open.

Today PictureLoad owns a PictureJob and passes it a PictureJob::Reader that the caller picks. The callers pass TilesetImageReader::readWhole, MaptileOpener::read or DocumentReader::readFinished. Cancel calls m_job.cancel(), and MainWindow's destructor cleans up with ChildJob::endIdleChild(). So the window has to know reader functions, and the child-process logic belongs to the loading code. I'm switching PictureLoad to hold a PictureReader m_reader. The constructor takes a PictureReader::Kind (WholePicture, Maptile, FinishedMaptile) in place of a function, and the default time limit becomes PictureReader::TimeLimitMs. The member is named for what it does now. Passing a kind suits a separate reading process better than passing a function pointer, because the process has to choose its decoder itself.

The progress delay and the Cancel path stay as they are: Cancel calls m_reader.cancel() and then end({}, {}). MainWindow's startLoad, the print document reader and its destructor (now PictureReader::endWaiting()) must follow, and so must the header comments that mention a child process. The tests should pin down that no channels leak once the reader has started. They count pipe and pidfd descriptors against a baseline taken after prepare() and endWaiting().